The unit tests across several modules, including the OleDateTime formatting tests, have grown heavy with broad catch-all cases that overlap what neighbouring tests already pin down. The suite should be trimmed of these overlapping cases so it stays lean and quick to maintain.

In the OleDateTime file, formats_every_supported_field builds one time and runs it through many format strings, then builds a second time for the year 812. It checks the default Format(), a 12-hour pattern with %b, %y, %I and %p, the %% escape, an unknown %q passed through as-is, a lone trailing %, and a year of 812 padded to "0812". The default output already appears in the rounding test and in round_trips_each_accepted_form_through_format, which stay. I am removing it along with similar grab-bag tests in the combo box, window, sorting, grid command, window shell, totals, legacy formatting and key handling suites. The goal is a leaner suite, not a behaviour change, so Format itself stays as it is.

The risk is losing the only check on the odd inputs: the %q passthrough, the trailing %, the %p marker and the four-digit padding of early years. Before deleting, I still need to confirm whether other tests cover them. If they do not, I should accept that gap on purpose rather than drop it by accident. No production code changes, and the remaining tests in each file should still build and pass unchanged.